Several dialogs, including the settings dialog, each hand-build the same bottom row: a stretch, an OK button named btnOK that is the default, and a Cancel button named btnCancel. The copies differ slightly, and a change to that row means editing every dialog. There should be one shared way to build it, so all dialogs stay consistent while keeping their button names, order and behaviour.

In TFormSettings the constructor builds a QHBoxLayout and adds a stretch. It then creates an OK QPushButton with object name btnOK, setDefault(true), and a Cancel button named btnCancel, and appends the row to the main layout. OK is wired to okClicked and Cancel to QDialog::reject. TFormCell, TFormDLampOnOff, TFormInputCellEmnNo, TFormReportEdit and TFormCellEmendation carry the same block almost word for word. TFormDarkcurrent differs: it puts a Clear button first and does not make OK the default. I am moving the row into a shared helper, AddOkCancelRow in shell/dialogs/dialog_buttons.h. It returns a small struct exposing ok, cancel and the row layout, so callers still do their own connects. I am not using QDialogButtonBox, because its platform-dependent ordering and the names it gives its buttons could break lookups by btnOK and btnCancel.

The helper needs optional text, object name and default flag, for the dark-current case. Exposing the row lets that dialog insert Clear at index 0; Clear is created before the helper call so it stays first in the tab order. For the settings dialog, the test button is created before the OK and Cancel buttons, which keeps that order. A test should check that btnOK and btnCancel exist, that OK is still the default, and that the order is OK then Cancel, after the stretch.